Importing a large customer sheet is slow: the duplicate check probably searches the customer table again for every row. The import should run much faster and still report the same matches (same phone, mobile, or name and address), including customers added earlier in the same import.

The importer's checkDuplicates probably calls findDuplicateCustomers for each row, so every row costs a search of T_Cust. The customer module is gaining a DuplicateCustomerIndex. It reads all customers once, answers each find with hash lookups, and takes new customers through add(). I hold it as std::optional in m_duplicates because only customer imports need it, and other targets never build it. Rather than have checkDuplicates pick fields out of the QVariantList inline, I am adding textOf to fetch a column's text by field name and customerOf to build a NewCustomer from a row. The check then and the later add use the same customer.

After a successful insert, the row has to go into the index under its code. Otherwise a sheet with the same customer twice would pass its second copy. It also has to go in only when the insert succeeds. The index must agree with findDuplicateCustomers in every case: digits-only phone keys, and name and address compared only when both are non-empty. Tests should pin that agreement, the learning of added customers, and that an existing match stays first.